Today the key can only be read from the right mouse button, a serial line, a keyboard key or an input device. Operators who only have a receiver's audio, or a keyer's sidetone, cannot use it. The wanted outcome is to key from a Morse tone on a sound capture device. The operator should be able to choose which device and which pitch, or have the pitch found automatically, and the choice should be remembered in the settings file like the other inputs.

The settings header holds the operator's key choice. TKeyInputKind names four inputs. TKeyInputSettings carries the port, line, key, device path, code, the inverted switch and DebounceMs. Nothing in it can describe a sound input. So I add a kiSound kind, a SoundDevice string and a SoundPitchHz value. An empty SoundDevice means the default capture device, and a pitch of 0 means the detector finds the tone itself. These defaults matter because the file writer can then skip both lines when they hold their defaults, so existing settings files stay as they are. I keep the sound device in its own field rather than reusing InputDevice, because a sound device's name is not a device path and gets a different check. The defaulted operator== then covers the new fields without more work.

Other code has to follow. The kind tables and KindName get "sound". The parser accepts sound-device and sound-pitch-hz, with the pitch limited to 0 or TSoundKey's range. TKeyInput opens a TSoundKey and does not invert or debounce its output. The form gets a pitch box and a level meter. Tests should round-trip both new fields, leave them out of the file when they hold defaults, and reject an empty or overlong device name and any pitch outside the range.